When a file added to the archive cannot be read at the moment the pending change is written, the resulting error says too little. The user needs to be told which added file failed and from which path. The archive on disk should also stay as it was.

Today the files added in a pending change are probably only read when the archive is closed. If one of them has vanished or become unreadable by then, the error that surfaces is about the archive as a whole, not about the entry or path that caused it. I plan to give the added files a source of our own that records its failure into an object owned by VFzip. To report the right path, I keep addedFrom_, which maps each entry name added in this change to the file it came from. I clear it whenever an archive is opened, the same as byName_.

The member order matters. The pending archive's sources write into that record until libzip frees them, and the archive may be freed without ever closing. So failedFile_ must be declared before zip_, which makes it outlive the archive during destruction. I use a forward declaration so the header need not pull in the source implementation.

When close fails, the handle must still own the pending changes rather than leak them. A test should make an added file unreadable before the change is committed. It should check that the error names that path and that the archive on disk is unchanged.